Enemy and object constructors each reset fields like angle, dropMiddleGems and subKind to zero by hand. Some bodies skip the shared body setup and assign kind, radius and size field by field, each doing it a little differently. Every object should get one consistent default body from a shared stage-level helper, with none of these redundant zero resets.

Right now the enemy body helpers live in objects/EnemyBody.h. Constructors in this file, such as BigEnemy_Ball, DossunKedama and Tsurara, call SetEnemyBody and then set angle = 0 or dropMiddleGems = 0 again anyway. Elsewhere, bullets, panels, items, Bane, Bomb and the stage boss build their bodies by hand and each picks a different subset of fields to clear. That makes it easy for one object to keep a leftover value. I plan to move the header into stage/ so non-enemy code can include it. There I'll add a no-hits variant that takes radius, half sizes, kind, HP and one more integer, and have it reset the shared state.

In this file the only edits are the include path and dropping the redundant zero assignments. That is only correct if SetEnemyBody (or the base it relies on) zeroes angle and dropMiddleGems. I need to confirm this before deleting them. The assignments that set nonzero values, such as subKind = 1, stay. A test should build BigEnemy_Ball, DossunKedama and Tsurara and check that angle and dropMiddleGems start at zero.